The draw dialect stops working properly when the runtime is started more than once in the same process. Its keyword table is built once from symbol ids, so after a restart the draw commands are matched against ids from an earlier start-up and may not be recognised. Every start-up should recognise the draw keywords as the first one does. Separately, checking system/view/silent? re-interns its words by string on every call and repeats the same system/view walk that other View code does. That lookup should use the shared view-object accessor and pre-interned words, with no change in behaviour.

Today `keywords()` fills a function-local static map once, through an immediately invoked lambda. It maps each spelling's resolved symbol to its `Key`. That is fine for one runtime lifetime. But if the runtime is torn down and started again, the symbol table is rebuilt and the same spellings may get different ids. The static map keeps the old ids, so draw commands can fall through as unknown words, or match the wrong keyword. The other View code I'm touching now checks `words::generation` to tell one start-up from the next. The event frame in the backend does this too. I want the keyword table to follow the same rule. I keep the map and a `made_at` stamp as statics. If the stamp equals the current generation, I return the map unchanged. Otherwise I clear it, re-intern the spellings and record the generation. Clearing matters, because stale ids from the last start-up must not linger next to the new ones. `made_at` starts at 0, so this assumes the generation is nonzero once the runtime has started. That is probably true, but I'll confirm it in the words module.

`silent_mode()` walks system, then view, then silent? with `symbol::make` on each call. The backend now exposes `view_object()` outside its anonymous namespace. It does the same two checks: system is missing or not an object, or view is missing or not an object, gives nullptr. So I call it and look up silent? through the shared pre-interned word. The result stays exactly the same: true only when silent? is a logic value with a nonzero `w1`.

A test should start the runtime, run a draw block, shut it down, and start again, ideally after interning other symbols first so the ids shift. The draw keywords should still be recognised the second time. It should also check that silent? set to true or false, or missing, is still honoured.